The site queue file mishandles two things. An entry written as enabled="no" or enabled="" stays switched on, and refresh="+15" is ignored, where a C-style number read would give off, off and 15. Saving also writes names the file cannot hold, such as names that are not UTF-8, contain control characters or contain a noncharacter. That leaves a queue file that fails to load again. Saving such a queue should fail and leave the existing file untouched, while ordinary non-ASCII names keep working.

Right now read_number trims spaces and uses std::from_chars. If parsing fails, it leaves the field as it was. So enabled="no" and enabled="" keep the default of 1. "+15" also fails, because from_chars takes no leading plus sign, and last_refresh="x" keeps whatever it held before. I want the C text-to-number reading instead: leading white space, an optional sign, then digits, with anything that is not a number reading as 0. For the long fields I plan to use strtol. For enabled I plan to use an int reader that behaves the same way. An absent attribute still leaves the value unchanged. " 2x" should still read as a nonzero switch.

For saving, I don't want to guess in advance every name that libxml will reject or mangle. My plan is to build the file text, parse it back with the same entry reader the loader uses, and compare each entry's stored form: fname, name (with missing values as "NULL"), refresh, last_refresh, and the switch as 0 or 1. Only after that check passes do I replace the file. If it fails, save returns -1 and the old file stays as it is. A separate predicate, queue_name_problem, lets callers such as the site selector refuse a bad name early and give a reason.

The tests should cover four things. First, the loose number cases, including the absent-attribute case. Second, that a save with a Latin-1 byte, a BEL character or U+FFFF returns -1 and leaves the file byte-for-byte the same. Third, that Cyrillic names with spaces are accepted. Fourth, that the file still loads with its single original entry.